The drag benchmark reports how long a redraw takes per slider position, and it reports a whole-window repaint for scale. It cannot say how much of the window a drag position actually repaints. If a number looks slow, there is no way to tell whether the cost is in the redraw work itself or in widgets that are repainted needlessly. The benchmark should also report how many widgets receive a paint per drag position and how many pixels those paints cover. It should give the same figures for one whole-window repaint, so the two can be compared directly.

Today the benchmark holds the scrollbar slider down and steps through kPositions positions, timing each redraw alone and each redraw plus paint. Afterwards it calls window.repaint() 200 times to time a full repaint. All of these figures are durations. A short drag time could mean a small dirty region or fast painting, and a long one could mean the whole window is invalidated on every step. The output cannot tell these apart, so I want a count of the paint work next to the times.

The least intrusive measure is an application-wide event filter that watches QEvent::Paint on widget-type objects. For each one it adds one to a paint count and adds the area of the QPaintEvent's rect to a pixel total. The filter always returns false, so it only observes and never alters painting. I compute the area as qint64 width times height and sum it into a long long, so long runs cannot overflow. Using one counter per phase keeps the two tallies apart. One counter is installed just before setSliderDown(true) and removed right after setSliderDown(false). The other wraps the 200-repaint loop. I would rather not instrument individual widgets' paintEvent overrides, because that touches production classes and would miss widgets that use the default painting.

Edge cases: the rect is only the event's bounding rect, so a non-rectangular region is over-counted. The pixel figure is therefore an upper bound, and that is fine for a comparison. The drag counter also picks up any paints from the slider-down toggles at either end, which the per-position average will absorb. Filtering costs a little on every event, so the drag times measured with it installed include that overhead. The counts go on one more printf line, divided by kPositions and by 200 respectively. This needs QPaintEvent included. No test needs to change, since this is a measurement tool.